The encoder has only one effort level, a lazy parse that is fast but leaves bytes on the table. Users want an opt-in "best" compression setting that makes noticeably smaller archives at the cost of a few times the time. It should be selectable from the settings file and the dialog, and the test helpers should exercise it too.

Today EncodeMember takes only a method, a source and a sink, and always runs EncodeStream with DefaultTuning for the window. The test helper header declares EncodeAll(method, data), which wraps that call and checks that the reported count matches the sink's size. To exercise a second parse in the round-trip and ratio tests, EncodeAll needs a way to pass the effort level through. Because the helper names that type in its signature, the header has to include the encoder header. Giving the new parameter a default of Compression::Default keeps every existing caller compiling unchanged. That is better than adding a separate EncodeAllBest helper, which would just duplicate the miscount check.

The tests should pin down a few things. Every method and sample must round-trip under both settings. On mixed text, the best setting must come out strictly smaller than the default. On random noise, it must stay under the input size plus 2%.